When one of the file generators fails partway through a remessa, the end of the run reports it badly. With no findings yet, the user first gets "Arquivos gerados com sucesso!" and only then the failure text. With findings, they get "gerados com erros". Neither is true, because the files after the failing one were never attempted. The run should say the remessa is incomplete and then give the failure text. It should never report success or "generated with errors". The log should still keep the findings up to that point, and the report preview should appear only when there are findings.

Today `Gerar` calls `fimDaExecucao()` without knowing whether a generator failed. That function re-enables the inputs. Unless the run was cancelled, was a search-only run or skips writing, it saves the log with `salvarNaPasta`. It then picks the final message from `falhouGravacao_` and `ErroGeral` alone. It returns the text of a failure to save or print the log, and `Gerar` shows that first and then the generator's `falha`. The result is that a failed generator with `ErroGeral` false falls into "Arquivos gerados com sucesso!". With `ErroGeral` true it falls into the "gerados com erros" messages and `imprimirLog`. The real failure text comes after that.

The cause is that the function deciding the final message has no idea a generator failed. The ordering also lives in two places. I want the sequence "Remessa incompleta", then the failure text. I can't get that by showing `falha` from `Gerar` before or after, because the incompleta box comes from inside the log-saving path. So I'll pass `falha` into `fimDaExecucao` and let it own every message. Its return becomes a bool that is false only when saving or printing the log threw. `Gerar` still returns `Resultado::Falha` when `falha` is non-empty, the log failed, or `falhouGravacao_` is set.

Inside, a generator failure joins the existing `falhouGravacao_` branch. It shows the incompleta box once, then the failure text. If there are findings (`ErroGeral`), it still prints the log, so the preview carries only what was found up to the failure. Then it returns before any "sucesso" or "erros" message. The log itself is saved before this branch, so it keeps the partial findings.

The failure text has to be shown on every path and never twice, so I'll use a small local helper guarded by a flag. One path is the early return for cancel, search-only and skip-writing, where `falha` is shown just as it was before. Another is the catch, where the log's own error comes first and then `falha`, keeping the old order. The flag matters when `imprimirLog` throws after `falha` has already been shown in the new branch. The catch then shows the log error but does not repeat `falha`. When both `falhouGravacao_` and `falha` hold, the incompleta box still appears once, followed by the failure text.

The header comment for `fimDaExecucao` in the class declaration needs updating to describe the new parameter and the bool meaning. Whatever else calls it should probably be checked, though `Gerar` looks like the only caller.

A test should run a remessa where a generator fails, once with no findings and once with findings. It should assert exactly two message boxes. The first is titled "Erro" with the incompleta text, and the second contains the failure text. The last listed file should be the one that failed. The generate button should be enabled again and the window no longer running. There should be a preview only when findings exist, listing just those files. The saved log should hold the same files.